Each call to setValidaXml builds and prepares the PREVALIDXML insert from scratch. The deferred-sync write path also recreates its synchronous PRAGMA queries every time. Validation rows are written often, so this repeated preparation is wasted work. Reuse the prepared statements across calls, keeping the same rows and the same durability behaviour.

Right now setValidaXml calls db.Prepare on the INSERT INTO PREVALIDXML text inside the WriteDeferredSync lambda. That gives a fresh QSqlQuery on every call, so SQLite parses and plans the same statement again each time. I want to switch this to db.Cached, which returns a reference to a query kept per connection. The other writers in this module probably use the same pattern. The SQL text includes %1 for the timestamp expression. I need to check that this argument is the same on every call, so the cache key is stable and does not grow without limit.

WriteDeferredSync gets the same treatment. The NORMAL and FULL pragmas become cached queries, and the restore guard runs the cached FULL query. Because these queries are now long-lived, each one needs finish() after exec so it does not keep a statement open on the connection. The insert code probably needs the same, or binds must be reset, so that no values left over from a previous call leak into the next one. A test should call setValidaXml twice with different inputs. It should check that two distinct rows are written and that synchronous is back to FULL afterwards, including when the inner write throws.